The verdict-cache tests drive the HDF vetting through process-wide state: static hooks for the before-check callback, the limited-checks mode, the checks-asked counter, a shared verdict cache and the turns of the checkers. Every fixture has to clear that state in SetUp and TearDown. A test that fails midway, or one that forgets a reset, changes what the next test sees. Each test should have its own vetting, with its own limits and hooks, its own cache and its own count of checks. Then tests cannot leak into each other, and what one test sets plainly belongs to it.

Today HdfVerdictCacheTest calls HdfVetting::ForgetVerdicts in SetUp. In TearDown it clears the before-check hook, puts LimitedChecks back to kNever and forgets the verdicts again. The tests themselves call static entry points: SetLimitedChecks, SetBeforeCheck, ChecksAsked, WaitingForChecks and LetGoImages. Behind those sit globals in the vetting code. There is an atomic checks-asked count, an atomic limited mode, a mutex-guarded std::function hook and a function-local static CheckerTurns. Every test in the binary shares them. The free helper HoldTheCheckUntilWaiting also installs a static hook. So correctness depends on every fixture undoing everything it touched, and the counts the tests compare are process totals, not counts for one test.

The vetting code is being reshaped around a Vetter object built from a limits object. Its turns are held per vetter: CheckerTurn now takes a CheckerTurns reference instead of reaching into a static. The checks-asked, limited and before-check globals are going away, and only the checker-child state stays process-wide. The tests should follow the same shape. Each fixture holds a VettingLimits, m_limits, and a HdfVetting::Vetter, m_vetter, built from it. The constructor points the folder base's m_vetting at that vetter, so opens through the fixture go to it. The vetter dies with the test, so the SetUp and TearDown overrides have nothing left to reset and can go.

I could keep the statics and add one reset-all call. That still shares state between tests and still relies on TearDown running, so I would rather give each test its own instance. The other test files, HdfImageTest and HdfVettingTest, change the same way, and the limits helper is included here as support/VettingLimits.h.

HoldTheCheckUntilWaiting becomes a member, because its hook has to read m_vetter.WaitingForChecks() and be installed on m_limits. It captures this and walks. It keeps its 60-second bound, its 2 ms polling and its EXPECT_EQ message. The burst test sets m_limits.limited from the parameter and compares m_vetter.ChecksAsked() against the value taken before. It clears the hook after the burst and sets the mode back to kNever before reopening. The test where a limit is reached beside another check counts before + 4, and its hook waits on a condition variable until two checks are holding. That hook has to be cleared before the reopens. Otherwise a stray later check would block for the full bound, so I clear it explicitly even though the limits are per test now.

APassOfADigestIsNeverOverwritten used HdfVerdictCache::Process(), the shared cache. It should build a local HdfVerdictCache, so the digest of "image" starts unchecked whatever ran before it. The ASSERT_FALSE on Checked depends on exactly that.

The tests should pin down the same behaviour as before, now per vetter. A burst of copies runs exactly one check and every copy gets the parameterised reason. Reopening after LetGoImages asks for no new check. Two checks in kWhenBusy mode that meet each other are each repeated alone, four in all, and both files pass. Nothing in these tests should touch the process-wide vetting any more.